The header comment on the connection manager still says the host and the module each build this class from the same source. The class now lives in a shared base library that both link, so the comment misleads anyone reasoning about unloading the module. It should describe the real arrangement and the reason the ownership is sound.

Today the comment tells readers that both sides compile the manager from the same source. It also says the create and register operations are virtual so that, whoever calls them, the code of the binary that built the manager runs. That way, after the host unloads the module and frees the manager, nothing the manager holds points into the module. That rationale no longer matches the build. The class sits in libauthpay-base.so, which host and module both link, so there is a single copy of its code in the process. Its connections' code is there too, and it stays loaded after the module is gone.

I am rewriting the comment to say that. The guarantee now comes from the shared library. The virtual operations are not what keeps it. I keep the note that the two operations stay virtual, but I give the reason that hosts may build managers of their own kind. I do not drop the virtual calls. Whether any such host subclass exists still needs a look. This is comment-only, so there is nothing for a test to pin down here. The build files that produce and link the base library probably need to match this text.